Loading a location map only works from a file on disk. That makes map parsing hard to test, and callers that already hold the map text have to go through a file. The parsing should also work directly on map text that is already in memory. The file name is still needed for the tag and for reports. When loading from a file, the result and log should stay as they are today.

Today load_location_map checks platform::FileExists, reads the whole file into an optional string, and does all the work inside `if (data)`. That work resets the scroll, builds the tag from the file name minus its last four characters, feeds a MapReader and counts created objects. So no one can reach the parser without a real file. I am doing the same split for the text layout, options and combo table readers, so I want to match that pattern. I'll make load_location_map handle only the missing-file case: it writes the log line with "created: 0" and returns 0. Otherwise it hands the text to a new LoadLocationMapText(ctx, file, data). MapReader should take a string_view so the text need not be copied into a std::string. I keep file as a parameter and don't derive a default, because the tag and error messages still use it.

The new function needs a declaration in the header next to load_location_map. I should check that the existing end-of-load log line is still written from the text path, so the output for a real file is unchanged. Tests should feed map text straight in: a bad path count, reading past the end (which gives empty lines), the tag from a short file name under four characters, and the created count.